When the developer menu bar is shown above the game's picture, the mouse no longer lands on the world where the player points. Resting the pointer on the village guard does not reliably light him up where his body is under it, and clicking his legs may not attack him, probably because the cursor is counted from the top of the window's client area rather than from the picture's corner. The world should pick the figure under the pointer, for hover and for clicks, with or without the bar. Otherwise NPCs cannot be fought or targeted properly in developer builds.

Today the input server hands the game the cursor relative to the main window's client area. When the developer menu bar is shown it takes the top of that area, and the picture starts below it. So every pointer position the game sees is probably too low by the bar's height. Resting on a figure's face would then read as resting on his chest, and resting on his legs would read as resting below his feet. That is exactly what a player notices: the wrong part of the guard lights him up, and a click on his legs misses.

I want the cursor to count from the picture's corner however it is asked for. The platform input test should pin this down with the bar installed through `SetMenuBar`. A point just below the bar maps to 0,0. A point over the bar maps to a negative y above the picture. The position carried with a held left button, read through `GetKeyState`, must shift the same way as `GetCursorPos`. Fixing only one path would leave clicks and hover disagreeing.

That unit test alone does not show that the world picks correctly, so I also want an end-to-end mouse case in the village test. It asserts that `layout().client_top()` is `PlayLayout::kMenuBar`, so the bar really is up. It moves to `kPathWest`, aims at the guard, and waits until the middle of his shirt shows green. The game tints a lit figure red, so the share of `kNpcShirt` pixels around the shirt's middle works as the signal: below 0.1 is lit, above 0.5 is unlit. Anything in between fails both checks on purpose, so a half-tint cannot pass. The first wait also catches a bad aim, and its message gives the shirt's coordinates.

The probe points follow how picking works: by the body from the legs to the chest, not by the head. The pointer goes on the legs 26 pixels below the shirt, where he must light, then on the face 16 above, where he must not, then on the shirt, where he must light again. With the old offset the legs and face cases would each come out wrong, so the pair catches a shift in either direction. The order also makes each step change the expected state, so a stale highlight from the step before cannot satisfy the next one. Each point gets up to three seconds to settle and its own snapshot.

Then a click on the legs must send an `kAttackNpc` request. The first key in its fields must be the guard's key, so striking some other NPC does not count. The guard fights back, so the case calls `RenewAfterThisCase` to keep later tests from starting mid-fight.

The guard's id, 0x00010002, is now needed in several tests. The magic test defines it as `kGuard` and the travel test as `kHardGuard`. I'll move a single `kGuard` into the shared test header next to the UI ids, drop both local copies, and point `StrikeTheGuard` and the revival test's alive check at it. The travel test's comment then only describes the grey wolf.